When a started batch file fails while the CLI waits for it, the error message only names the log file. Users must open the log to see what went wrong. The message should show the end of that log inline, so the cause is visible immediately.

In the "FailedWhileWaited" case, a batch run through wine ends with status 3. The CLI reports the exit status and then says "What it printed is in" the log path. The log content stays hidden. I want the message to read "The end of its log" followed by the path and a colon. Then the last lines of the log follow, each indented by two spaces. The test fake probably writes "printed by wine cmd /c" into the log, so that line is the expected tail.

I show only the tail and not the whole log, because a long log would flood the terminal. The production code has to read the log after the process ends and take its last lines. Probably it also needs to handle a log that is missing or empty. The test pins the exact format: the path in quotes, a colon and newline, indented lines, and a trailing newline. The exit status stays 5, the same as the current expectation. The unwaited and started cases keep printing nothing.